Removing a temporary hard link after a job finishes uses an inline check in engine_done that only the link itself gets. Other callers that must drop a link we made have no shared helper that applies the same rule: the name goes only while it is still our link, compared by device and inode and never by ctime. The check should live next to the other unlink helpers, so every caller applies it the same way.

Today engine_done looks up the current identity of j.link_name with name_id and compares dev and ino against j.link_id. It unlinks only on a match. The comment explains why ctime is left out: the link shares the file's inode, so other runs' links, a chmod or the removal of another name all move ctime, while the name is still ours. The existing unlink_at with a FileId pointer probably compares more than dev and ino, given the comment. That is likely why it was not reused here, and I'd confirm that before relying on it. I plan to add unlink_link_at next to unlink_at, taking the FileId by reference and comparing only dev and ino.

The inline code quietly did nothing when the name had changed. The helper instead returns -1 with errno set to ESTALE, and passes through name_id's failure, so future callers can tell a replaced name apart from a missing one. engine_done still ignores the result, and release_link_slot and the clearing of link_name and link_dir stay as they are. I'll move the ctime rationale into the header comment. Tests should pin three cases: the link is removed even after a chmod or an extra link changes ctime; a name replaced by another file survives with ESTALE; a missing name gives -1.